Several call sites in the SCP setup code are wrapped in a way the project's formatter would not produce. These include the association parameter call in Init, the JPEG-LS interleave switch in RegisterCodecs, and the JPEG-LS encoder registration call. The same drift appears in other source files, so running the formatter over the tree produces noisy, unrelated changes in later reviews. I want these spots reformatted to match the configured style, including the line-length limit and short case labels kept on one line. Behaviour must stay exactly the same: no argument, message text or control flow may change.

In Init, the SetAssociationParameters call breaks its arguments so that the maxassociations cast sits on a separate line from the rejectwithoutimplementationuid flag and the literal true. They would all fit on one continuation line within the column limit. In RegisterCodecs, case 3 of the interleave switch spreads the OFLOG_WARN and the break over three lines, while cases 1 and 2 are single-line. The DJLSEncoderRegistration::registerCodecs call aligns every continuation under its opening parenthesis and packs the arguments unevenly. This looks like hand wrapping, not formatter output.

The root cause is that these lines were not run through the formatter, or were formatted under older settings. The other files in this sweep show the same pattern. Short case labels collapse onto one line, constructor initializer lists join their declaration, and long calls either pack arguments up to the limit or break right after the open parenthesis. I will follow what the formatter produces rather than hand-adjusting each spot. Hand tweaks would just drift again on the next format run.

Concretely, the association call becomes one fewer line. The case 3 warning becomes a one-liner matching its siblings. The encoder registration breaks after the opening parenthesis and places the arguments on indented continuation lines, because aligned continuation no longer fits well. The decoder registration call just after it is already in the expected shape, so I leave it alone. The argument order and the ternaries on options must stay identical. That includes t1, t2, t3 and reset falling back to 0, the literal OFFalse, and the casts to Uint32 and JLS_UIDCreation. The warning string must stay byte-for-byte the same.

Since nothing semantic changes, no new test is needed. The existing build and test suite should pass unchanged, which shows the codec registration and association setup still behave as before. A check that the formatter reports no differences on this file afterwards is the meaningful verification.